Importing an exported practice log currently accepts a note cell of any length. A cell of a million characters goes into the log unchecked. Notes should have a maximum length. A longer note should make the import fail with a sentence that names the line and says how long the cell is.

The hostile-files test has a row named "a huge note". It builds a file whose note cell holds 1 << 20 characters and expects one run to be read with no error, so today the importer has no limit on a note's length. A file like that, from a mistake or a broken spreadsheet, would put an enormous note into the log and into the table. I want to fix a maximum of 4000 characters, so a note must be refused outright instead of being cut off quietly. That keeps the existing rule that a file is taken whole or not at all.

The test has to pin down both sides of the boundary. A note of exactly 4000 characters is still accepted as one run. The 1048576-character note gives zero runs and the message "Line 2: the \"note\" cell holds 1048576 characters; a note holds at most 4000." The count probably has to be taken the same way the limit is measured, and I still need to check whether that is UTF-16 units or code points. The importer's note parsing needs the check added. Notes typed into the table probably should obey the same limit, which still needs a look.